When playback is paused and resumed while a group's last voices are still travelling, scheduling ahead with the default horizon gives a different result from scheduling at arrival. Those voices have already ended by the time of the pause, and the group does not finish cleanly: it may be started again. Playback with and without the horizon should record the same notes at nodes and on instruments.

Stepping ahead resolves voices up to the horizon before they arrive. So when a pause falls at P / 2 in the `ending` network, the groups' last voices are probably already marked ended while their arrivals are still pending. On resume, the schedule seems to treat such a group as finished, or as free to start, instead of letting it play on to the end it would reach at arrival. I want to fix this in the scheduling code so that a group whose last voice ended ahead of time keeps that ended state across a pause and is not started again. I do not want to disable stepping ahead near a group's end, because that would weaken the horizon exactly where it matters.

A test should play `ending` with a horizon of 0 and with `VoiceSchedule::DefaultHorizon`, both paused at P / 2. It should first check that `steppedAhead` is positive, so the case really takes the ahead path. It should then check that `atNode` and `onInstrument` match the recording made at arrival.